The recovery file is written only every 30 seconds while the document is modified, so a crash or power cut can lose up to half a minute of typing. The file should follow the text shortly after typing pauses, and still be written regularly during long stretches of continuous typing.

Right now CCalcRecovery starts a repeating timer at 30 s in its constructor. The contentsChange handler only sets m_changed, and Tick writes on the next timeout. So the gap between an edit and the file on disk is tied to the clock, not to the edit, and can be close to the full interval. I'll make the timer single-shot at 2 s and restart it on every real change (removed or added non-zero). Restarting alone would starve the write during typing that never pauses. So I'll keep a QElapsedTimer from the first unwritten change, and when it reaches 10 s I'll call Tick directly. Write invalidates it on success. Once m_finished is set, changes must not rearm anything. The constructor no longer starts the timer, and the header comments and the SetInterval description need rewording.

The test should pin down the behaviour without a shortened interval. After typing "1+1", a one-second wait must leave no file. A further appended "2+2" must then produce the file within six seconds of the start, containing "1+1\r\n2+2". That shows the write is debounced, and that it comes well before the old thirty seconds.